The PDF library we load can open documents, add pages, set fonts and place text, but it has no way to fill a rectangle and no way to put a file inside the PDF as an attachment. The report output needs both: small filled bars and boxes drawn on the page, and source data such as a CSV timesheet carried inside the finished PDF instead of delivered separately. The library should offer these two operations with the same discipline as its existing calls: correct call order, refusal of bad arguments without breaking the instance, and 0 for a null instance.

The library's test suite pins its contract tightly. One test runs nm over the shared object and compares the sorted list of defined dynamic symbols against exactly eleven names. A table-driven test walks an instance through its stages (no document, document without a page, page open, between pages, after a new Append) and checks which calls succeed and which are refused out of order. Another feeds invalid arguments and checks the instance stays usable afterwards, and a last one calls every function with a null instance. Any new entry point has to go through all four, or the contract stops describing the library.

I am adding two entry points, declared in the public header, which documents them. Filling a rectangle takes the lower-left corner and a width and height that must both be greater than 0, in PDF points with y growing upward, and draws in black on the open page. Embedding a file takes a UTF-16 name, MIME type and description plus a byte buffer with an explicit 32-bit length. The bytes are copied at once and wait on disk until the document is written. The caller converts from millimetres and its top-down y before calling. Insisting on positive extents, rather than normalising negative ones, keeps one meaning per call and matches how the text calls already take plain points.

The stage semantics are the part that needs care. FillRect draws on a page, so it belongs with WriteText: refused without a document, refused in a document with no page yet, refused between EndPage and the next Append. EmbedFile belongs to the document, not a page, so it is refused only without a document and accepted both before the first page and between pages. One contrast is worth pinning. After a fresh Append, WriteText succeeds in the font of the previous page, and FillRect succeeds too, because it needs no font at all. That row documents that the rectangle does not depend on SetFont.

For invalid arguments I cover a width of 0, a negative height, a NaN coordinate and an infinite width. The nan and inf values are probably already defined in that test for the WriteText cases, and I still need to check. For embedding I cover a null file name, an empty file name, a null MIME type, a null description and a null buffer with a length of 1. The header allows a null buffer only for 0 bytes, so null with 1 must be refused. Empty MIME type and description are allowed and mean none, so the valid call I use in the stage table passes the description empty. Each case must return 0 and leave the instance working, as the existing loop checks.

The export test becomes a list of thirteen, kept in sorted order so that it compares equal after std::sort. The null-instance test gains both calls returning 0. The test is renamed so its title states the new count.

Outside this file, the TPDF wrapper needs matching slots and methods. Its EmbedFile refuses data longer than uint32_t can express before making any call. The fake library used by the higher-level tests needs recording versions, with a name it answers with 0, so the output code can be checked for reporting a refused attachment as an error instead of writing a PDF that silently lacks it.